Pilot names can carry TAB or line-end bytes, and once written out they split the line they sit on and break the pairing of line k in the names file with line k in the transponders file. Saving the pilot database also rewrites one file when the other cannot be written, which can give pilots another pilot's transponder. Names should hold no control bytes, and a save should change neither file unless both can be written.

Today write_pilot_database writes the names file first and the transponders file only after that succeeds. If the transponder file cannot be created, the names file has already been rewritten, so the two parallel files can end up out of step. Before writing anything I check whether each file can be rewritten without truncating it. Opening for append does this: it creates a missing file and changes no byte of an existing one. A file that this check creates has to be removed again if the other file fails, so nothing new is left behind. Each file that cannot be written is reported, and the function returns 0. The header comment needs to describe this new contract.

For the control bytes I add drop_control_bytes. It removes bytes below 32 and 127, compacts the text in place, and returns the length that is left. It runs on every name read_pilot_lines reads. I declare it in the header because race names need the same cleaning. I also export PILOT_NAMES_FILE and PILOT_TRANSPONDERS_FILE, since the dialog needs them to check whether a file it could not read exists now. Tests should check that TAB, CR, LF and 0x7F are stripped while bytes of 0x80 and above are kept. They should also check that a transponders file that cannot be written leaves both files unchanged and leaves no newly created file behind.